The code and tests follow no single layout. Some files put a function's or test's opening brace on its own line, others keep it on the same line. Trailing comments after expectations are padded unevenly. Some calls are wrapped well short of the width that other files use. Every edit therefore either carries stray reformatting or leaves the file looking unlike its neighbours. I want every source and test file, including the colorize and tint tests, in one consistent style that the formatter reproduces exactly. Behaviour and test expectations must stay the same.

In this test file every helper in the anonymous namespace puts its opening brace on the next line: redToBlue, settings and zeroWrap. So does every TEST body, from ByteTo16RoundsDown through the tint tests. Other test files, such as the RowBand ones, already attach the brace to the signature, so the project mixes two styles. The trailing comments differ too. In ByteTo16RoundsDown they sit three spaces after the expectation. In Normal8AlphaRounds they sit three and two spaces out. Nothing holds that gap steady.

The cause is that no single formatting style is applied across the sources. The fix is to settle on one style and run the whole tree through it, not to hand-edit this file. The attached brace is the obvious choice because parts of the project already use it. Choosing the next-line brace would churn those files instead. Alongside the brace, I am settling trailing comments so a run of them lines up at one column, one space past the longest statement. The line width also needs to be wide enough that short calls, like the three-argument hsvOf in tintHsv16 or the body of byteTo16, fit on one line.

The same style lets a function whose whole body fits on one line collapse onto it. That is why three of the one-expectation RowBand tests end up as single lines. Here it changes nothing, because every test body has several statements. The only edits in this file are the moved braces and the re-padded comments.

The edge cases are the trailing comments, because several of them carry the arithmetic behind an expected value. Examples are the 8355968 / 255 = 32768.5 note on byteTo16(255) and the (255 + 16384) >> 15 note on the alpha of out[2]. Those comments must survive word for word, and only the whitespace before them may change. Aligned blocks such as the four byteTo16 checks still need to line up with each other after the spacing shrinks. The Normal8AlphaRounds pair, whose statements differ in length by one character, will end up two and one spaces out. No expected value, argument or test name may change. The long comments in HueWrapEntryOfTheGlowValueShiftsTheHue need a look so they are not rewrapped in a way that splits the reasoning they record.

The rest of the tree gets the same pass. That covers the colorize implementation, where ruleColor16's parameter list and tintHsv16's return rewrap to the wider limit, the angle-map tests, the gradient-sampling tests with their rasterized byte table, and the row-band tests. The formatter configuration itself probably has to be recorded in the repository so later edits reproduce this layout. I still need to confirm where that setting lives and whether any build or editor setup overrides it.

Since this is purely layout, the existing tests are the check. The colorize, tint, angle-map, gradient and row-band suites should compile and pass with the same expectations as before, and no new test is needed. The useful extra guard is running the formatter over the tree after the change and confirming it reports nothing left to reformat. That pins down that the chosen style and the checked-in files agree.